The statistics list tests drive the widgets in ways no user can. They call the 统计 button's click() directly, call the remove slot by hand, and build a double-click from a hand-written sequence of mouse events. The widgets have no window and no real layout. These tests can pass while real clicks, double-clicks or keys fail. I want them to act as a user does: click the button, double-click a row, press a key. The widgets should sit in a real window at real positions. Checks that the main-window tests already cover through real input should not be repeated here.

Right now StatisticsListTest keeps the button, the list, the summary label and the clear label as loose, parentless fields. Only the list gets a size, and the clear label gets a geometry. Add() puts in a result and calls addToStatisticsButton.click(). DoubleClickRow sends press, release, dclick and release to the list's viewport one by one. The "nothing selected" case calls list->onStatisticsRemoveRequested() straight away. None of that goes through hit-testing, focus or window activation. So a wrong position, a widget covering another one, or a key that never reaches its handler would not show up.

To use real input, the widgets need a common top-level window with believable geometry. I create a QWidget window, parent the four widgets to it and size it to 700×300. The button goes at the top left, the summary at 560,2 next to the clear label at 612,2, and the list below the button at 0,40. The window has to be declared before the other fields. Members are destroyed in reverse order, so the children go first and remove themselves from their parent. If the window went first, it would try to delete widgets that are plain members of the fixture, not objects it allocated.

The other test files are moving to a shared user-input helper that offers Click, DoubleClick, Key and Tab. I use it here too, so DoubleClickRow becomes a single DoubleClick at the row's centre in the viewport, and Add clicks through the helper. I build the helper on the window after the geometry is set, so positions are final when it starts. I could have kept the hand-rolled QTest sequences, but then this file's idea of a double-click would drift from everyone else's. Centralising it is the point.

The disabled-button check now goes through the helper as well. A real click on a disabled button must add nothing, which is a stronger claim than click() being a no-op. For "nothing selected", I press Delete in place of calling the slot. Whether the key reaches the remove handler depends on where focus sits and how the removal is wired to the key. That needs a look: if Delete is not bound, the check passes for the wrong reason. Still, it checks what the user can actually do.

Two tests go. ShowsTheSummaryAndCopiesOnlyTheSum and DoubleClickOnClearEmptiesEverythingAndNarrows repeat what the main-window links test already does through real input. That test copies the sum, double-clicks 清空 and checks the count, the main window's width and now also that the summary text is empty. Keeping them here would check the same wiring twice, against a fake window. The click-versus-drag test on the summary stays, because the main-window test does not cover those edge cases.

What the remaining tests must still pin down: adding an entry widens the list, selects it and disables the button until the next result. A second real click does not add a duplicate. A double-click removes only the selected entry and its share of the sum, and leaves the width alone. Delete with nothing selected leaves the count at 2. Removing every entry through double-clicks leaves "共 0 项\r\n∑=0".